The chart window's legend and printout are wrong in several ways. For bar and pie series the legend lists every point rather than the series, so a pie's slice labels appear twice. Two bar series in one direction draw their category labels twice. With marks on, pie slice labels can fall outside a small or low window. Printing shrinks the on-screen picture into the page's corner instead of using the whole page. The legend should list each series once, by title and colour. Categories should appear once, slice labels should stay visible, and the printout should fill the page inside its margins.

Today `ConstruirGrafico` gives every bar series its own `QBarCategoryAxis`, filled from that series' point labels and attached on the bottom or left. Two bar series in the same direction therefore stack two axes carrying the same labels, and "Enero" is drawn twice. For the legend it sets every marker of a series visible or not according to `IncluirEnLeyenda`. For bars and pies, Qt's chart makes one marker per set or slice, named after the point. So the legend shows point names instead of the series, and a pie's slice label is both on the slice and in the legend. That is why the print test currently expects the mark text twice.

For the axes, I'll look for a category axis already in the chart on the matching orientation and reuse it. It only gets labels appended for points beyond its current count, with the point's number when the label is empty. The alternative is to hide the labels of all axes but one. That still leaves redundant axes to lay out, so I prefer reusing one.

For the legend, I'll keep only the first marker of each series. It is visible when the series asks for it, and for pies and bars it is relabelled with the series title. An empty title would make Qt fall back to the point's name, so a single space stands in. The marker's brush takes the series colour. When the series has no colour of its own, it takes its first point's colour, while each point keeps its own colour on the chart. Line and point series already get one marker each, so they only need the visibility rule.

Pie labels sit outside the pie, so at the fixed pie size they run past the plot area in small, low or 3D layouts. I'll recompute the pie size from the plot area whenever it changes and whenever marks are toggled. With labels on it shrinks enough to leave room, and labels still too wide get shortened. With marks off it goes back to 0.7. For printing, scaling the screen image leaves most of the page empty on one axis. Instead I'll resize the chart to the page's inner area in points, so fonts keep their on-screen size, let it lay out again, render it, and then restore the viewport size.

The tests need to pin down several things. For the print test, the chart is back at its viewport size afterwards. The 3D back face is found where the re-laid-out chart places the series on the page. The chart background reaches all four inner corners, 12 points inside the 5 mm margins. The mark text is drawn once and "Ventas" once, and it disappears after marks are turned off. A data-driven legend test should cover two bar series, horizontal bars with one excluded, a pie with non-Latin-1 text, lines with points not asking for the legend, and an untitled series. It checks visible marker labels, per-point and marker colours, and how often "Enero" is drawn.

A second test puts five long-labelled slices in several window sizes, including 3D. It checks that each drawn label's box fits in the view, and that the pie size returns to 0.7 when marks go off. The measurement uses the application font, so it needs the session header.